Today a JPEG made from a decoded bitmap can only be written straight to a file on disk. Code that wants to keep a thumbnail in memory, for example to store it elsewhere or serve it directly, has to write a temporary file and read it back. The probe also reads the file's size when it opens a file but does not keep it, so callers have to ask the file system again. Both should be available directly from the media probing code. Writing a JPEG file should keep working exactly as it does now.

In `MediaProbe::Open` I already fstat the descriptor into `st`. I use `st.st_size` to decide whether the file is small enough for the JPEG path and to size the `Reader`. The JPEG path can return early, though, and then no `Reader` holds the size. A caller such as the new media database code probably wants the byte count for its records and should not have to stat the file a second time. So I record `file_size_` on the probe right after constructing it, before the JPEG check. That way both the early JPEG return and the reader path carry it. The member defaults to 0 in the class, and a public `file_size()` accessor exposes it.

For encoding, `EncodeJpegFile` currently compresses with the thread's turbojpeg compressor and then fopens, fwrites and fcloses the buffer before `tjFree`. The compression and the file output are fused. I split them. An in-memory `EncodeJpeg(bitmap, quality, std::string* out)` does the validation and compression, copies the turbojpeg buffer into `*out` and frees it. `EncodeJpegFile` becomes a thin wrapper that calls it and writes the string.

I could have had the new function hand back the raw turbojpeg buffer and size to avoid one copy. That would make every caller responsible for `tjFree`, and thumbnails are small. A `std::string` keeps ownership obvious, and the one extra copy is cheap.

I have to keep the failure behaviour exact. `*out` is only assigned after compression succeeds. The early returns for a missing compressor, non-positive dimensions or a short pixel buffer, and the return after a failed compress (which still frees the buffer), all leave `*out` as it was. The file wrapper keeps the old rules: false if fopen fails, if fwrite writes fewer bytes than `jpeg.size()`, or if fclose fails. The one ordering difference is that the turbojpeg buffer is now freed before the file is opened rather than after it is written, which is harmless.

Alongside this I rename `JpegBytes::clear` to `Clear` to match the rest of the class's naming (`Reserve`, `Resize`). That touches the header declaration, the destructor, the pool return inside `Reserve`, and the reset of `jpeg_` in `Open`. The utf16 header now lives under `runtime/`, so the include changes. Any other files that include the old path need a look as well. The header also gets the `EncodeJpeg` declaration next to `EncodeJpegFile`.

A test should check that `EncodeJpeg` on a small RGB bitmap yields bytes that begin FF D8 FF. It should also check that `DecodeJpegToFit` with a box at least that large gives back the original dimensions. `EncodeJpegFile` should write exactly the same bytes as `EncodeJpeg` returns for the same input. An invalid bitmap should return false and leave a pre-filled output string untouched. For the probe, `file_size()` should equal the on-disk size for a small JPEG (the early-return path), for a JPEG over `kMaxJpegBytes`, and for a non-JPEG media file.